Every number value the reader walk hands to a sink gets its grammar scanned a second time when the sink converts it to canonical text, even though the tokenizer has already checked that grammar. Canonicalizing large, number-heavy JSON should not pay for that repeated scan.

Today the walk passes only t.raw to the sink's Number hook. CanonicalSink then calls the string-only AppendNumberLiteral, which probably goes through ReadNumber and checks the -?(0|[1-9]…) grammar again, character by character. The tokenizer already knows where the integer digits end and where the exponent starts. Its Token now records this as integer_end and exponent_at, and there is an AppendNumberLiteral overload that accepts those parts. To use that overload, the sink needs the whole token, not just the literal. So I am changing the documented sink contract and the walk's call to Number(const json::Token&).

I pass a const reference so number tokens are not open to being taken from the way keys and strings are. The contract's meaning stays the same: false still means the number is not a finite double, and the walk still faults with "number". Any other sinks that implement Number need a look, because they have to adopt the new signature. A test should check that canonical output for numbers is unchanged. It should cover zero, fractions, exponents with and without a sign, long exponents that go down the double road, and overflow that still faults.